When normalisation is turned off and the full scale is small, the waveform renderer does not keep samples far outside their band inside the picture. A column can sit billions of rows away. The trace should still be drawn, pinned to the edge of the band or area, and nothing may be painted outside the rectangle given to the renderer. Otherwise surrounding widgets or page content get overdrawn.

With `Normalise` off, `RenderWaveform` probably maps each sample to a row by scaling it against `FullScale`. With a full scale of 1 and values at INT32_MAX or INT32_MIN, that puts segment ends billions of rows from the band's centre. Those coordinates likely overflow or at least reach the painter unbounded. The painter also does not seem to be confined to the area, so anything past the band spills over whatever lies around the area. I want two things. First, clamp the computed y values to a sane range near the area before building segments, so the integer maths and the rasteriser never see absurd numbers. Second, clip painting to the area. Clipping alone would not stop an overflow, and clamping alone would not stop a band's overflow from leaving the area. I should save and restore the painter state so the caller's clip is untouched afterwards. I also need to check the other drawing paths, such as the caption and the paper colours, and how they interact with the new clip.

The test should use extreme values that alternate by frame and channel, with normalisation off and `FullScale` 1. It renders into a magenta-filled image with an area inset on all sides. It then asserts that every pixel outside the area is still magenta, and that a yellow trace is visible in a column inside the area between its top and bottom.